On long tracks the map draws a line that no longer follows the recorded path once you zoom in. The track is thinned to stay under a vertex limit, and past that limit the thinning takes it several metres off the actual points. That is visible at street-level zoom, right where people check and place photos. At close zoom, the map should show the track as faithfully as the normal thinning tolerance allows, however long the recording is. It must still load quickly and stay light when zoomed out. It must also keep working with GCJ-02 tile sources.

Right now the page gets one polyline per segment. The segments are thinned by `pathsimplify` with `kToleranceMeters` and also held under `kMaxVertices` in total. When a recording is short, the tolerance is what decides the shape. When it is long, the cap decides, and the thinning has to drop far more points than the tolerance would. The line then strays several metres from the fixes. Zoomed out, nobody can see that. From about zoom 15 onward a metre shows on screen, and the line visibly cuts corners.

Raising the cap just moves the problem to longer tracks, and it makes every view heavy. So I keep the capped line for overview zooms and add a second, finer form of the track. The page only draws it when the view is close. I cut each segment into runs of up to `kPiecePoints` + 1 consecutive points, starting a new run every `kPiecePoints` points. Each run ends on the point the next one starts with, so the pieces join with no gap. I thin each run with the tolerance alone by passing the piece's own size as the limit. Because every piece is small, the page only has to build polylines for the few pieces near the view.

The pieces have to be compact, since a long track makes a large page. For each piece I write its bounding box as south, west, north, east, using `appendCoordinate`. The kept points go in as one string of integer millionths of a degree. The first pair is absolute, and every later pair is the step from the pair before it. That makes most numbers short, and `std::llround` needs `<cmath>`. On the page, `decode` rebuilds the running sums. I only emit this script when the drawn vertex count is at or above `kMaxVertices`. Below that, the plain line already meets the tolerance, and the extra data would be wasted.

The page logic listens to `zoomend moveend`. At `fineZoom` or closer, it sets the regular lines to opacity 0 and adds pieces whose box meets the map bounds padded by half. It drops pieces that leave that area, so memory stays bounded while panning. To find the regular lines it looks for className `pixplot-track`, and it marks its own lines `pixplot-fine` with the same colour, weight and opacity. I still need to confirm that the existing polylines really carry `pixplot-track` and that `window.pixplotMap` is set before this script runs.

GCJ-02 is the awkward part. The existing shift closure already moves segments and photos, but it is private. I expose it as `window.pixplotShift` so decoded points go through the same conversion, and I fall back to raw coordinates when no shift is installed. The bounding boxes stay in unshifted degrees. At zoom 15 and closer, the half-view padding probably absorbs an offset of a few hundred metres, but a piece right at the edge could show up a little late. A degenerate segment of one point gives no pieces, because the loop needs `from + 1 < seg.size()`. A segment just over a multiple of 4096 gives a short last piece of two or more points.

Tests should use a track long enough to hit the cap. They should check that below `fineZoom` the fine layer is empty and the regular line is visible. At a close zoom over part of the track, the fine polylines should exist, their vertices should lie within the tolerance of the source fixes, and the regular line should be hidden. Panning away should remove those pieces. A GCJ-02 case should check that fine vertices are shifted the same way as the regular line. What the page reports back, markers included, should still be WGS-84.